The project checker accepts a CommonFile.pb enumeration that contains a line which is not a constant, for example a bare "0". It quietly skips such lines. PureBasic will not compile that file, so the checker should report each such line with its file and line, saying "enumeration member … is not a constant". The generator used to emit exactly this line for images loaded with a plain number.

ReadEnumerations walks the lines of the common file. Once it is inside an Enumeration block, it matches each line against the member pattern. Any line that does not match is dropped with a bare continue. That is correct for blank lines, but it also swallows a bare number such as "0". The generator used to write that very line into the Image constants for an image loaded as LoadImage(0, ...). The checker then passed a project that PureBasic rejects. The generator side is being fixed so that it emits only "#" identifiers. The checker should still catch a hand-edited or older file.

I'll make ReadEnumerations take the faults list that CheckProject already builds, and update its single call site. A separate pass over the file would repeat the block tracking, so I'd rather not add one. To report a position I need the line index, so the range-for becomes an indexed loop. That lets me use Where(*commonFile, i), like the other faults. Only lines that are non-blank after trimming get reported. The message quotes the trimmed text, so I don't flag empty lines. The check still has to let through whatever the block-end handling already consumes, so I have to keep that ordering in place. The header comment of the checker should add "every enumeration member is a constant". The test should add a "0" after #MyImage_1 in a generated project. It should expect exactly one fault, on the line after #MyImage_1, with that message.